When a ledger file is imported, rows with an empty entry time are stored as new records. Importing the same file again quietly adds those rows again, so the ledger fills with duplicates and the user never learns why. The import result should say how many of the added rows had no entry time and warn that importing the file again will add them again. When every row has an entry time, the result should say nothing about it.

Today `ImportReport::Counts()` returns a single line with the inserted, updated and skipped counts. `Summary()` and `FullText()` both build their output around that line. The report has no way of knowing which inserted rows lacked an entry time. The sheet-row conversion gives such a row a fresh serial from `newSerial()` before the store sees it, so the store matches on that serial, finds nothing and inserts. That is why a second import adds those rows again. The fix needs a counter on the report. The store has to know, for each converted row, whether its first cell was empty. I pull that test out into a static helper on the row converter so that `Fill` and the store share one definition. The store keeps that flag next to `sheetRows` and counts it only when the batch outcome is Inserted.

`Counts()` becomes a list of lines, and the note is appended only when the counter is positive. `Summary()` then takes the list as it is, and `FullText()` puts the source line in front of it. A test should cover three things. First, a file with two rows without an entry time reports 2 both times it is imported, and the stored total grows to 5. Second, the note sits on the line right after the counts. Third, a file whose rows all have entry times never mentions it.